The console tests have grown into many small cases that each build their own receiver, register commands and call into the console singleton, and several assertions repeat what a neighbouring check already pins down. The suite is slow to read, and the same setup is duplicated across cases. I want the console tests made compact: fewer, denser cases that still pin down argument parsing, command registration and lookup, dispatch with too-few arguments, unknown commands and blank lines, reply logging, owner registration order, and completion. Behaviour must not change. This matches the tightening going on in neighbouring test files.

Today the typed-command test parses one line and checks numbers, out-of-range arguments and an empty command. It also exercises the reply buffer through setReply, appendReply and direct mutation of getReply. Dispatch is spread over four cases: a normal run, too-few arguments, unknown and blank lines, and logging. Three of the cases build a fresh TestReceiver and register commands again, and the logging case adds a separate T_log command just to produce a reply. The registry has two cases, and the second builds its own pair of receivers.

Nothing is broken. The cost is volume and duplicated setup. My plan is to merge the four dispatch cases into one. It registers T_set and T_quiet, sets onExecute for T_set, and runs through the outcomes in order. First the too-few-arguments calls run, since they must leave receiver.executed empty and that check only holds before the successful call. Then "t_SET Farbe Rot extra" runs and should return "Farbe=Rot". I then look in Logger's recentLines for that same reply text, so no separate T_log command is needed. The unknown command and the blank line come last. I hold Console::getInstance() in a local reference to shorten the calls. In the registry test, the first-owner-wins check moves to the end of the owner-lifetime case and reuses its console reference.

I could instead keep separate cases and share setup through a fixture. But the receivers register themselves with the singleton on construction and leave on destruction. A fixture would mostly hide that lifetime, and the lifetime is itself under test. One sequential case keeps the order explicit, and the order matters for the executed check.

Next I decide which assertions to drop and which to keep. In the parsing test, getArgumentBool(3) on "0" reads a numeric zero as false, and getArgumentInt(0) on "cam" restates the rule that a non-number reads as zero. getArgumentBool(4) on "x" already covers that rule, so I drop those two. The empty-command check shrinks to the argument count alone, and getCommand on an empty line is no longer asserted. In the receiver test, findCommand(L"T_ONE") returning the first command already shows case-insensitive lookup, so the positive isNamed check and the T_two miss go. The negative isNamed check on a prefix stays, because it guards against prefix matching. The getMinimumArguments and getHelp getters are covered indirectly by dispatch: the help text comes back when arguments are too few. I also drop the empty-prefix completion check.

The reply-buffer assertions are a real loss. setReply is still used through dispatch, but appendReply and in-place mutation of getReply lose their direct check here. Whether other tests use them still needs a look before I let them go. The same goes for the empty-prefix completion, whose expected count of at least four depended on how many commands happened to be registered. That dependence makes it a fragile check anyway.

The edge cases that must survive are these. An out-of-range index such as 0xFFFFFFFFu must give 0.0. A line with trailing text must not end with a blank. Extra arguments must be ignored by T_set. T_quiet has an empty help text and so falls back to the German note "Zu wenige Argumente: T_quiet". Lookup must be case-insensitive while the first registered owner wins. After owners are destroyed, T_here must report "Unbekannter Befehl: T_here". Each of these stays asserted. Nothing outside the tests should need to change.